The dashboard and its dialogs each work out where the program lives by asking a global helper for the program folder. They use it for the settings file, language files, help file, archive folder and the ArcLog viewer. We want the dashboard window to be given one set of program paths that all of these come from, so tests and callers can control those locations and nothing depends on hidden global state.

Today DashboardWindow calls settings::ProgramFolder() to find ArcLog, and the free functions for the archive folder and help file take no program paths argument. The settings dialog's DesktopPlatform builds the Language folder from ProgramFolder() as well. Because of that the window and the dialogs it opens can't be pointed at another location. Tests also have to accept whatever the global returns. The fix is a settings::ProgramPaths value, passed as a const reference. The window stores it as paths_ next to settings_ and texts_. The settings helpers (AbsoluteArchiveFolder, HelpFilePath, SettingsFilePath, DefaultSettings) take it explicitly.

In this interface header, RunSettingsDialog and RunDeviceDialog on the platform need a paths parameter, in both the pure virtual and the override. That lets the window forward paths_ and the dialogs build their own platforms from it. Every implementation, and probably the test fakes, must update its signature. Since paths_ is a reference member, the caller must keep the paths object alive longer than the window. Tests should check that a fake platform receives the same paths object, and that the ArcLog program path is built from paths_.Folder().